When a bare class name such as "Potr" matches more than one registered class identifier, creating the object fails the same way as when nothing matches. The failure should instead say the name is ambiguous and list every identifier it might mean, so users can qualify it.

Today findClassIdentifier walks the registry's "\CLSID" keys and keeps one match. A qualified name must equal an identifier, and a bare name must end with "." plus the name, both compared case-insensitively. On a second match it returns nullopt, which is the same result as no match at all. So a caller like createObject cannot tell "not registered" from "ambiguous", and cannot name the candidates. I plan to split the search out into a header-declared matchingClassIdentifiers that returns every matching identifier in registry order. findClassIdentifier then becomes a thin wrapper that returns nullopt unless exactly one matches. Its existing callers keep working, and anything needing the candidates can ask for them.

The creation path probably needs to call the new function, so that more than one match gives a message like "Potr is ambiguous: it may mean Kalvik_dll.Potr, Other.Potr". That still needs a look. A test should register Kalvik_dll.Potr and Other.Potr, call createObject with "Potr", and check that exact wording. The existing bare-and-qualified tests should still pass.